Once the service's main loop sleeps while nothing changes, a live burst that starts after a quiet stretch no longer gathers the stored Buffers before it plays. It starts from the small initial threshold because no settings read happens. A receiver about to gather a burst must be able to get a settings read soon, so every burst has its full prebuffer again.

The main loop no longer passes four times a second when it may idle. It sleeps until a notice comes: a file watch on the settings file, a rejected multicast request, a control request, or a lost connection. The receiver's AwaitBurstStart notes Settings.BuffersReads at the start and takes its threshold from it, and the stored Buffers only take effect once a read has happened. When the file is unchanged the loop sleeps, no read comes, and the burst plays after the starting threshold. I want a way for any thread to ask for a read. The settings module should not know about the service, so ClientSettings gets a callback, ReadWanted, guarded by ReadWantedLock, plus a RequestSettingsRead function. The service installs the callback in StartUp, and it posts PassDue. When no callback is installed, the request does nothing.

The header needs <functional>. The lock covers both installing the callback and calling it. At shutdown the service should probably clear ReadWanted before the request queue goes away; that still needs a look. Calling the callback under the lock is fine, because posting to the queue does not come back into the settings code. The test should send two bursts, each after about five seconds of silence, and check that the first tone's latency is close to the prebuffer time and not under 0.2 s.